On the anthropometry page with the baby layout, the head-circumference caption (TXTCINTURA) needs two lines. Today it only grows downward from where it is laid out, so it drifts away from its field and can overlap the caption below it. It should show both lines, stay level with its field, and keep clear of the captions above and below. It should go back to its exact one-line place for the other layouts.

Right now the constructor stores only the caption's laid-out height in waistCaptionHeight_. In setLayoutByAge I resize the label to the larger of that height and heightForWidth at its current width. A resize keeps the top-left fixed, so the two-line baby text hangs below the original one-line box. Its middle moves off the field beside it, and the extra height runs into the next caption down. Keeping only the height also loses the position, so there is nothing to restore it from if anything else moves it.

I'll store the whole laid-out QRect instead, which needs the header to include QRect. From it I work out how much taller the text needs to be than the one-line box, never less than zero. I split that growth between top and bottom, half up and the rest down, so the centre stays put. For the other layouts the growth is zero, and setGeometry puts back exactly the stored rect. I measure heightForWidth against the stored width rather than the live one so repeated switches can't drift. The test should check several things. In baby mode the caption is at least heightForWidth tall. It doesn't intersect FIXEDTEXT6 or FIXEDTEXT16. It still contains the old centre. After ADULTO its geometry equals the original.